The colour subcommand has to colour a file the way the editor reads it, whatever code the file is saved in. Today that is only checked for plain files. A test is wanted that saves the same Japanese HTML as Shift-JIS, UTF-8, UTF-8 with BOM, EUC-JP and JIS and shows that the output is identical each time. If it is not, positions in the output differ by code and the colouring no longer matches the editor.

The colour tool tests so far cover arguments, line ends and the chaining of states. Nothing checks a file whose code is not Shift-JIS, and files in other codes are where positions can silently drift. The editor opens files through the shared code detection, which now also hands back the Shift-JIS text when it had to decode EUC-JP or JIS. So the colour tool should probably report positions in that Shift-JIS text, not in the raw bytes. The tool code still needs a look to confirm it goes through the same detection.

The test writes the Shift-JIS form of a short HTML sample as the reference and runs colour on it. The sample holds kanji, half-width kana, a tag, a comment and a wave dash. As an anchor it expects " 10:11 " in the output. That is the b of <b>, after 3 + 6 + 1 bytes, and in UTF-8 it would start three bytes later. I then encode the same text with EncodeFileText into Utf8, Utf8Bom, Euc and Jis, run the tool on each, and require a zero status and exactly the reference output, labelled with TextCodeTag so a failure names its code. Utf8ToCp932 builds the sample, so the test needs the codec and filecode headers. The BOM case checks that the BOM does not shift columns. The JIS case covers escape-sequence mode switches around the kana and kanji.